On screens scaled above 1 (1.25, 1.5, 2), an icon asked for in a room larger than its own size, like a 14-point icon in a 24-point button, comes out wrong. Instead of the icon's drawing at its logical size, centred and rendered sharply at the screen's ratio, it is shrunk or misplaced. At ratio 1 it looks right. The wanted result is that every icon at every ratio looks exactly as if its drawing had been rendered straight at that ratio: same logical size, centred in the room, pixel-for-pixel crisp.

The icon engine's `scaledPixmap` gets a size in device pixels and a scale. It works out a logical size, which is the smaller of the room divided by the scale (floored) and the icon's own `size_`. It asks `Icons::pixmap` for the drawing at that size and scale. If the result already fills the room, it is returned as is. Otherwise the code creates a transparent `out` pixmap of the room's device size and draws the result into its middle with `drawPixmap`, using offsets computed in device pixels. `out` is never given a device pixel ratio.

The drawing from `Icons::pixmap` probably carries the ratio it was rendered at. When a painter on a ratio-1 pixmap draws a pixmap whose ratio is above 1, it draws it at its device-independent size. So a 21-pixel drawing at 1.5 lands as 14 pixels, and it sits off the centre the offsets were computed for. The result is a smaller, resampled icon. At ratio 1 the two sizes agree, which is why only scaled screens show the problem. `out` also reports ratio 1, so anything that places it by its device-independent size treats it as a large 36-point image rather than a 24-point one.

The fix I want is narrow. I set the drawing's ratio to 1 just before compositing, so both pixmaps are plain pixel grids and the integer offsets mean what they say. Then I give `out` the requested scale before returning it, so it reports the logical room it was asked for. I could instead draw into a target rect scaled by the ratio, or set the painter's scale. Both work in logical coordinates and bring back fractional placement and resampling, and resampling is what I want to avoid. The early return for a drawing that already fills the room stays unchanged.

There are edge cases. At 1.25 a 14-point icon is 17.5 pixels, which comes out as 18 from the renderer. The device-pixel centring uses integer division, so the icon can be off by half a pixel from ideal. The logical floor of room/scale can also clamp the icon below `size_` in tight rooms. Ratio 1 must still work as before. The disabled mode path goes through the same code, so it needs the same fix.

The present test asks for one icon at 24 points and ratio 1.5, and only checks that it is 36 pixels square, that nothing is drawn outside the middle 24 pixels and that something is drawn inside. A shrunken icon passes that check. The new test should go through every icon under `:/tessoral/icons` at ratios 1, 1.25, 1.5 and 2. It should place the returned pixmap as a style would: centred in a 24-point ratio-aware image by its `deviceIndependentSize`. It should compare that with the SVG rendered directly at `lround(14 * ratio)` pixels. The covered box should match the reference box in size and sit 5 logical points further in, within a point. Alpha pixel for pixel should differ by at most 2, so that resampling fails the test. The existing check that a disabled icon is dimmer stays as it is.